The script tables (star, nebula, planet, colony, ship, player, leader, galaxy, diplomacy) are built from a central record-table description. None of them gets fields from its own record definition, so field lists have to be registered separately and can drift. The nebula and galaxy tables are hand-built. The galaxy table has no byte range, so a compare reports a changed galaxy byte as "offset N" rather than against the galaxy record. Raw byte fields are typed as text. I want every table to take its capacity, in-use rule, byte range and fields from its record, with raw data shown as hex.

Today a table is built from a TableType. Capacity, first offset and record size come from tableInfo, and every table starts with an empty field list. A record counts as in use through isRecordInUse, except players, where an index must fall below recordCount. The nebula table is written by hand: kMaxNebulae records, in use up to the nebula count byte read through readU8, clamped with std::min. The galaxy table is also hand-built with capacity 1 and only index 0 in use. It carries no first offset or size, so the compare cannot place its bytes inside a record. Diplomacy is a second copy of the player table with the same empty field list.

The record types already describe themselves: a kLayout with capacity and first, a kSize, a kFields list and an inUse predicate. So I turn tableOf into a template over a RecordType. It takes all of that from R and builds fields by running recordField over R::kFields. That removes the dependency on the central record-table header and on GalaxyFields. Nebula and galaxy become ordinary calls. The galaxy gains a real byte range, so a loose galaxy byte reads "galaxy[0]+203900", not "offset 203900". The compare test needs that expectation and its comment updated. The in-use lambda now guards the index against 0 and kLayout.capacity before asking R::inUse, so a stray index never reaches the record's own check.

Player and diplomacy share one record, so I split its fields by a fixed list of names (trade_amount, relation, treaty_status, spies and so on). The player table takes everything not in the list and diplomacy takes only those names. I considered a separate diplomacy record type, but the bytes really are the player record's, and a name filter keeps both tables pointing at the same place. The weak spot is that a misspelt name in the list silently drops a field from diplomacy. A test should check that the two tables' fields are disjoint and together equal PlayerRecord::kFields.

recordField currently collapses every non-number kind to Text. Fields that are neither number nor text are raw data and need their own ValueType::Bytes, shown as hex pairs. The header, the type printer ("bytes(n)"), the value parser, which passes the text through unchanged for Bytes, and the fuzzer's decodeValue, which must treat any non-Integer as a string, all change with it. I also copy info.bounded into the field's clamps flag so the range can be enforced or left advisory per field.

There is behaviour I still need to check. Players used to be "in use below the player count". That now rests on PlayerRecord::inUse, and the nebula count rule rests on NebulaRecord::inUse, so I must confirm those predicates encode the same rules. The galaxy capacity now comes from its kLayout and should still be 1. Pages that used to call addField for these fields would now create duplicates. They probably need to switch to adjusting the existing field, which is why Registry gains field() to find one by name, with setSetter built on top of it.

Tests should cover these points. Each table's field list should match its record's kFields, with player and diplomacy splitting the player fields. Bytes fields should report and accept hex. The compare should attribute galaxy bytes to galaxy[0] and name loose player bytes as before. A new player record should still be reported as a whole record rather than byte by byte.